The test that checks the service ends soon after the last program in the watched folder is hard to live with when it fails. If the watcher is slow, the test sits for up to a minute before reporting. The service and watcher processes can also be left running when a check fails part way through. Its "many processes" case starts enough processes to strain the machine it is meant to measure, and the crowd may not report in time on a slow host. I want the test to fail quickly, leave nothing behind, and load the machine less.

Today the test starts a crowd of processes and a service that sleeps 60 s. It starts a program that works in the folder for 4 s and a watcher tied to the service. Once the program finishes, it waits up to 60 s for the service, then checks that the elapsed time lies between 2800 and 5500 ms. A slow watcher therefore costs a whole minute before the failure shows. The service's own 60 s sleep can also end it, which muddies what "the service ended" means. Any early QVERIFY return leaves service and watch running into later tests.

I will let the service sleep 300 s, so only the watcher can end it within the test. I will wait on it for just 5500 ms and then require that it is NotRunning and that at least 2800 ms have passed. The failure message will give the elapsed time as "the service ran on for … ms", so a slow run reads clearly. I considered keeping the 60 s wait with the old two-sided bound, but the upper limit is the whole point, so waiting past it gains nothing. A small local struct whose destructor kills and reaps service and watch covers every exit path, including early QVERIFY returns. Killing an already finished process should be harmless. The watcher's own 5000 ms finish check moves after the timing check.

The "many processes" row drops from 500 to 200, which probably still reproduces the per-process cost while loading the host less. The crowd's read wait grows to 60000 ms, since a loaded machine may be slow to start them all. The test should pin down that the service outlives the 4 s program, then ends no sooner than about 2.8 s and within 5.5 s after it.